The wait that blocks until a child process exits, while still honouring the installed interrupt check so that Ctrl-C kills and reaps the child, is private to the single run path. Other runner code that starts children needs the same interruptible wait without duplicating it.

Today `wait_for_exit` and `check_interrupt` sit in an anonymous namespace beside `run`, along with `kCheckIntervalMs`. `check_interrupt` reads `g_interrupt_check` directly. The wait first tries a non-blocking reap, since the child has usually exited once its output hits end of file. With a pidfd it then sleeps in `exited_within` for one check interval at a time, running the check between sleeps, and finally loops on a blocking reap. I want to move both functions into the child source, declare them in the child header, and move the interval constant to that header so their behaviour stays identical.

The global check should stay private, so rather than exposing `g_interrupt_check` I plan to add `interrupt_requested()`. It returns false when no check is installed, exactly as the old condition did. The child source then includes the process header for that function and for `Interrupted`. `marshal` and `lift_above_stdio` are also leaving that file, and where they land still needs a look.

A test should pin down three things: a normal exit returns its code, an interrupt during the wait kills and reaps the child and throws `Interrupted`, and the no-pidfd path still works.